Placing text on the picture has two rough edges. When the text cannot be drawn, the warning shows the converter's reason after the editor crudely recapitalises its first letter and adds a full stop. That garbles reasons that do not start with a lowercase letter and misbehaves on an empty one. Also, placing text always adds an undo step, even when it changes no cells. The warning should keep the reason as written, and undo should record a change only.

In `TextWindow::PlaceText`, a failure from `MakeTextLogo` goes to `SayWhy` only after `error[0]` is shifted by `'A' - 'a'` and a "." is appended. That is only right when the first character is a lowercase ASCII letter. Any other first character gets corrupted. If `error` is empty, the code writes to the terminator slot, which it must not do. The unknown-character message is built by hand in a capitalised sentence style so that it matches. I would rather not reshape another component's text. So `SayWhy` itself puts a fixed editor line, "The text cannot be drawn:", and a blank line above the reason. The converter's wording then passes through unchanged, and the unknown-character message becomes a lowercase fragment without a full stop, like the converter's.

For undo, the code calls `theHistory.Checkpoint()` before the loop over `block.cells`. That makes a step even when every set cell was already ink, or when the block has no set cells. So undo can appear to do nothing. I plan to wrap the `SetCell` loop in a begin/end pair so the history treats it as one step. I still need to check that the history's begin/end really drops a group in which `SetCell` changed nothing. If it does not, that check belongs there, not in this loop. The return value of 1 stays as it is.

Tests should check three things. A converter error comes out in the dialog text unaltered after the heading. An unknown character names the code point and the supported ranges. Stamping text over cells that are already all ink leaves the undo count where it was. Normal text should give exactly one undo step, which restores the picture.